Wherever we turn an optional field into JSON, every spot writes its own "value or null" logic. Some use a local lambda, some an inline conditional, and bootstrap keeps a private helper. The results should stay byte-for-byte the same: a present value is written as is, and an absent one becomes an explicit null. That behaviour should be spelled the same way everywhere, so new status fields can't drift.

Today LimitsStatus::to_json defines a local `moment` lambda for the optional int64 timestamps: pausedUntil, enrolledSince, nextChangeAt and windowOpensAt. It then writes the idle ms and onBattery fields with inline ternaries that do the same thing. The same ternary shows up in intent_file_text, system_info, data_dir_status and ControlStatus::to_json. The bootstrap code already has an anonymous-namespace `or_null` template with exactly this body. The cause is that the helper never lived anywhere shared. I'll move that template into the json header as `json::or_null`, templated on the optional's element type. Then one definition covers int64, bool, string and whatever type idle.ms is. Every caller uses it, and the bootstrap local copy goes away so there aren't two versions.

I'd rather do this than promote `moment`, because `moment` only fits timestamps, while the generic form already exists and has been tried. Output must not change. A present value still goes through the Ordered constructor and an absent one still becomes Ordered(nullptr), so the keys and their order stay the same. A test should check that pausedUntil, the idle ms field and onBattery each come out as null when empty and as the raw value when set. It should also check the JSON for a fully-populated status against the known shape.